The helper that measures each side's longest near-upright straight run of a letter view lives privately in one source file. Other letter checks (M, N, H) need the same measure and would otherwise have to copy it. It should be available from the shared letter-fit header, alongside the other small fit measures, with unchanged behaviour.

Today SideRuns and side_runs are defined in another source file, next to convex_side_strays and peaks_over. side_runs calls straight_run on g.G for the left side and on g.F for the right, with target 90 and tolerance tol. It turns each run into a percentage of g.R - 1 and records the spanning vertices a..b and c..d. Because it is a file-local, non-inline definition, nothing else can reuse it. I want the M, N and H checks to share it, so I am moving it into the header's letter_fits namespace. Once it is in a header, the function must be marked inline, or including the header in more than one file breaks the one-definition rule.

I delete the old copy instead of keeping both, since two definitions would clash wherever that source file includes the header. The body stays the same. I also list the new entry in the header's summary comment, next to first_sample_le and last_sample_le. Existing callers in that source file probably pick it up through the header, but I still need to confirm it includes the header and can see the letter_fits names. Those callers need no code changes. A test should pin left, right and a..d for a known glyph, before and after the move.